The SICOB 240 and SINCO validator tests build their "valid file" baseline field by field, a long list of positions and values that copies what the example remittances remessa_sicob240_ok.rem and remessa_sinco_ok.rem already contain. Two copies of the same files can drift: an example could stop being valid, or the two could come to describe different data, and nothing would catch it. The tests should take the shipped examples as their valid baseline, still able to grow them to any number of titles, so the examples and the validator tests stay in step.

Today the test builds each clean file from scratch. Record fills a 240-blank line at given positions, File puts title A's four records and then title B's two as often as asked, numbers every detail, and appends a lote trailer and a file trailer with the counts. CleanSicob240File and CleanSincoFile carry all the data: headers, lote headers, P, Q, R and S records, CPF and CNPJ payers, Nosso Números with their check digits. The whole report tests then break one field at a time on top of this baseline.

That data is the same as the two valid example files: one lote, title A with P Q R S, title B with P Q, records 1 header, 2 lote header, 3-6 A, 7-8 B, 9 lote trailer, 10 file trailer. Keeping it twice means an edit to an example is never checked by the field-level tests, and the inline copy is hard to review against the layout. Reading the examples directly makes them the single source. I move the descriptive facts (agency 1234-3, operation 870, account 00000123-6, the Nosso Números, the payer and guarantor documents) into the comment so the field-breaking tests still have them written down.

The one thing the builder provided that the example lacks is size: the tests for files past 16-bit counts need far more than two titles. So one helper, Example, reads the file with RecordReader, takes records 9 and 10 aside as the trailers, keeps the first eight, and appends copies of records 7 and 8 for every title from the third up to `titles`. Then it renumbers the sequence at position 9 (5 digits) for every record from the first detail on, so index 2 gets 1, sets the lote trailer count at position 18 to the records so far (the lote header, the details, and the lote trailer itself, which equals the current size, since the file header is excluded and the lote trailer not yet added), and the file trailer's total at position 24 to that size plus two. These match what File computed before. Repeating the example rather than keeping the old generator avoids holding a second model of the file just for the large cases.

Edge cases: the insert of lines[6] and lines[7] into the same vector is fine because the initializer list copies both before any reallocation. With `titles` below 2 the helper still returns two titles, where File would have dropped B; the callers ask for at least two, so that should not matter, but I note it. The example's other trailer fields, such as the lote count of 1 in the file trailer, are kept as read, which is right since there is still one lote. The example's own sequence numbers are overwritten, so a mistake there would be masked in every variant, the two-title case included.

The path uses VERILOTE_SOURCE_DIR, so the test target has to have that defined; I need to check the build for it. The file now needs app/record_reader.hpp, and Cat and PadZeroLeft must be reachable from the includes already there. The header comment stops mentioning the CLI runs on the examples; those tests probably move to their own file, which I still have to confirm.

What the tests should pin down: both examples with two titles pass with the full clean report, so an invalid example now fails here; the grown files past 65535 records still count and number correctly; and every single-field break still yields its exact message against the example-based baseline.